There is no way to audition the music outside a real run. A preview needs two things the player does not offer today. It needs to know whether a note track will actually sound: switched on, with blocks, on a channel that sounds. It also needs to turn a chord degree of a chord into a key the way playback does, so that it can sound a chord on its own. These should give the same results as a run, and no second copy of the rules should be kept.

Today MplyTrackNote::Prepare works out the track's chord source, lag, octave and length and velocity factors. The only record of whether the track plays is its boolean return, and nothing keeps that answer afterwards. The chord-degree arithmetic sits inline in KeyOf's chord-degree case. It clamps key_count to kMaxKeys and wraps the degree with an offset of 16*n and floor_div. It skips tones flagged 0x1, moves a relative root by the map's m_CDegKey, and steps octaves by the chord's span. An audition path (the new PrepareOffline and ChannelSetup on the music entity) needs both pieces without driving a note track.

So I store the answer in a flag, m_Sounding. It is cleared at the top of Prepare and set only at the successful end, so every early return leaves it false. I also move the arithmetic unchanged into a free function, mply_chord_degree_key, that takes the chord, an optional map, a degree, an octave and semitones. KeyOf then passes whole + shift, oct + o and semi + transpose, which keeps its result the same. Copying the math instead would let the preview and playback drift apart. Tests should check that a track whose Prepare fails reports false, including after an earlier success. They should also check that keys match the old results for negative degrees, degrees past n, relative roots with and without a map, left-out tones and empty chords.